The player test that checks the decoder's pixel bound uses a film made by patching the picture headers of a small Motion JPEG file so that they claim a much larger size. The patched pictures no longer match their scan data, so a refusal may come from a broken stream and not from the bound. We want the test to use a real, honestly encoded oversized picture and to drop the byte-patching helper, so that the test shows the decoder keeps its own bound whatever a probe reported.

Today makeGrowingMjpegFilm builds an 8000x16 grey film with makeGreyMjpegFilm, reads it back with readFile and looks for the exact start-of-frame byte run (FF C0, length, precision, height 16, width 8000). It rewrites the height bytes of each match to 4300 and writes the file out again. This is brittle in two ways. It depends on the encoder's exact header layout, and it throws when nothing matches. The patched pictures then claim 4300 rows while carrying entropy data for 16, so a decoder can reject them as corrupt before any size limit applies. A test that passes on such a file does not prove the bound holds. The better test makes one genuine 8200x4200 frame, asserts its area exceeds kDecoderMaxPixels, and expects no frames drawn, a native width other than 8200, and a current frame narrower than 8200. It then checks that the player still opens and seeks in a normal film afterwards.

So I delete makeGrowingMjpegFilm and its declaration, along with the fstream include and the test_support.h include, which only it needed. I also build the pixel format into the lavfi source chain as format=yuvj420p in place of a separate -pix_fmt output option. Probably this makes the source produce yuvj420p directly, so the large frame needs no extra conversion step. I still need to check that ffmpeg accepts the 8200x4200 size for MJPEG.